Four forms each carry their own copy of the same helper that puts a bold, right-aligned caption just left of a control. These copies can drift apart, and new forms have to copy the helper again. The caption behaviour should live in one shared place that every form can use.

Right now the four forms each have a file-local boldLabel. It makes a QLabel on the design host, sets the font bold and aligns the text right and vertically centred. It then places the label with a gap of 4 to the left of the control rect, at the given width, with the same top and height as the control. Only the copy in TDataTodtr_Frames also takes an anchors argument, because its Tardy caption sits in RightColumn. The geometry math already belongs to DesignLayout, so the helper fits there as a member, captionLeftOf. It can use m_host directly instead of going through host().

I give it a weight parameter with bold as the default, so a plain caption is possible later without a second function. Anchors keeps TopLeft as the default, which means every current call keeps its old placement. The Tardy call passes Bold explicitly because anchors comes after weight. The header needs the declaration, the CaptionWeight enum and the default arguments, and the .cpp needs to include QLabel. A test should check that the caption rect ends 4 units before control.left(), that it matches the control's top and height, that the font is bold, and that the alignment is right.